A repeated read (-n) prints its results only as text or JSON, with no time on each read, so the values cannot go straight into a spreadsheet. Users want a --csv output for polling: a header, then one timed row per read with its outcome, quoted and escaped exactly as the existing log export does.

This file already writes comma-separated output for the log. Its private CsvField helper sits in the anonymous namespace. It quotes a field that holds a comma, a double quote, a CR or an LF, and doubles any quotes inside. It puts an apostrophe in front of a field that starts with =, +, - or @, so a spreadsheet does not take it for a formula. The new poll CSV, a header plus one row per read built through the session's Repeat and Values, needs exactly those rules for column names, times and error texts. A second copy could drift from this one, so I move the helper into the shared actions/PollCsv.h and include that header here. The log export then calls the same function and should not change byte for byte.

One thing still needs a look: whether numeric poll values go through CsvField at all. If they did, a negative reading would gain an apostrophe, so numbers are probably formatted separately. Tests should pin the quoting and apostrophe cases for the shared helper. They should also check that the log CSV output is unchanged, and that a --csv poll writes the header once and then one row per read, with its time, a value or empty cell per column, and the outcome text.